The checks that a page is edited in the encoding it declares sit as an inline table of escaped byte strings inside the OptimisationRun unit tests. They are hard to read and hard to extend, and they duplicate what the whole-page tests are for. These cases should live with the whole-page tests, compared byte for byte, so encoding behaviour is checked in one obvious place.

Right now PageIsEditedInTheEncodingItDeclares loops over four EncodingCase entries. Each one builds a page in a World, sets check 12 with find and replace fields, runs it, expects RunOutcome::kStatistics, and compares the written page. The four cases are: a stray byte in a declared UTF-8 page, which must stay UTF-8; valid UTF-8 text in a page declared windows-1251; an undeclared windows-1251 page; and a character windows-1251 cannot hold, which must become a numeric entity. The behaviour matters, but escaped bytes such as "\xec\xe8\xf0" in C++ source are opaque, and the whole-page harness already works as input file, options file and expected file. That is the natural home, and a new case there is just three small files.

So I am dropping the EncodingCase struct and the test, and adding whole-page cases that cover the same four situations. The stray 0xff byte and the windows-1251 bytes have to be stored raw in the input and expected files, so nothing on the way may re-encode or normalise them, and the CRLF line endings must survive too. I am updating the header comment in the whole-page test file to say that output is compared byte for byte, including a page in the encoding it declares. I still need to check that the harness compares raw bytes and does not do a text comparison. Each options file has to set check 12 with the matching find and replace fields, so that all four behaviours stay covered after the unit test is gone.